Two tests in the dialogs-fit-the-screen suite each carry their own copy of the same watcher. EveryMessageBoxFits and TheBoxOfPicturesLeftOutOfAnOpenFits both poll for the next message box, hide Get Started when it is in the way, wait until the box is really on screen and check that it fits. Only then does each answer the box in its own way. The two copies can drift apart, and any new test that checks a box would have to paste the same code a third time. The check should be written once and shared, and each test should keep only the part where it answers the box.

Right now each test builds a QTimer with a 20 ms interval and connects a lambda to it. On every tick the lambda reads QApplication::activeModalWidget and casts it to QMessageBox. If some other modal widget is up, which is Get Started opened by the start-up, it hides that widget. It does nothing more until a visible box turns up. Then it stops the timer and schedules it for deletion. It waits, using qttest::WaitFor and Exposed, for the X server to map the box, processes events for 30 ms, and expects ExpectFits to return more than zero. Only after that do the two tests differ. EveryMessageBoxFits sets its checked flag and presses Cancel if the box has one, otherwise rejects it. The pictures test stores the box text in its vector and accepts. The only real difference is that tail, so copying the whole lambda twice is the issue.

I'll move the shared part into a free function in the anonymous namespace, placed next to Exposed and ExpectFits so both helpers are already defined above it. It takes a std::function<void(QMessageBox*)> that receives the box once the fit check has run. The function creates the timer, connects it and starts it itself, so each test's separate timer->start() goes away. The comment about Get Started moves into the function's header comment. I'll capture answer by value in the timer's lambda. The caller's std::function is a temporary and won't exist when the timer fires. What answer captures, &checked and &boxes, refers to locals that stay alive while the test pumps events, which is the same as today.

Other shapes are possible. I could make the helper return the box, or have it wait synchronously. But the box is modal and opened from inside c.open() or BusCall, so the answer has to be given from within the event loop that the box runs. A callback keeps that ordering exactly as it is. Templating on the callable would save the std::function allocation, but that cost doesn't matter in a test and a template would make the signature harder to read.

Some edge cases need to behave as they do now. Stopping the timer before calling answer stays in place, so a second box that the answer might cause is not caught by the same watcher. The hide of any modal that is not a box stays as well. If the expected box never appears, the timer keeps running exactly as before. The failure then comes from the test's own checks, such as checked or boxes. The helper should not invent a timeout of its own.

No new test is needed for this. The two existing tests have to pass unchanged. EveryMessageBoxFits still sees checked set for every case, and the pictures test collects the same texts. Elsewhere, the file-dialog answering code that is duplicated across the editor end-to-end tests gets the same kind of shared helper.